Clicking or double-clicking a line in a lines grid (list views 3200 to 3203 on a form window) is ignored. The form layer needs to pass these to the engine, which should see the grid and tell a click from a double click. Headless scripts also need a way to click a particular row of a list.

At present, FormWindowProc handles a command event from a list view like a command from any other control. No part of the window layer hands grid clicks to the code that knows what a lines grid means. The headless WindowModel's ClickListEntry selects the row of a list view and returns without queueing a command, so scripts can never raise one. I want a single handler pointer on LayerState that the window layer calls for ids from kIdListViewFirst to kIdListViewLast. It would receive the window, the grid number, and 112 for a click or 101 for a double click. A callback keeps the window layer independent of the grid logic, the same way it already holds field_ops and form_counter. WinLayerReset also has to carry the handler over, as it does those two. When no handler is installed, the command should go through the normal path.

In the headless host, "click:ID:ROW" needs parsing. A bad row gives the kNoControl message, and that message now mentions the new form. ClickListEntry then queues a kCommand with kNotifyClicked, or kNotifyDoubleClick when twice is set. Tests should cover the new parse error text, check that a row click reaches the handler with 112, and check that the handler is still installed after a layer reset.